The engine class has grown into one flat surface: the choice list, the layers and text area, the message text and the flow flags all hang off it as separate getters. That makes it hard to see which state belongs together and hard to grow. The engine is being split into parts, such as the choices, the scene, the message and the flow state, each reached from the engine. The choice tests still use the old flat getters and must reach the same state through those parts instead. Every behaviour they check has to stay exactly as it is.

Today the choice tests read everything straight off TVelmor. They call ChoiceRow(i), ChoiceCount(), Choice(i), HighlightedChoice() and KeyboardSelection() for the list. They call TextArea(), ScreenLayer() and MessageWindowLayer() for the layout and layers, MessageText() for what the window shows, and ClickWait() for the wait flag. The engine header is being reorganised around parts reached through accessors. Its comment now describes the script and its positions, the variables, the layers, the message, the sound channels and the choices as "the game's parts". Once those flat getters are gone, this file stops compiling, so it has to follow.

The mapping is mechanical but needs care. The list becomes e.Choices(), with Row, Count, At, Highlighted and KeyboardSelection. The text area and layers move under e.Scene(), as TextArea(), Screen() and MessageWindow(). The message text becomes e.Message().Text(). The click-wait flag becomes a plain member, e.Flow().ClickWait, not a call. That matches how the scene tests now assign e.Flow().WindowHidden and read e.Flow().Busy. The In helper in the fixture also changes, since the hover and click tests go through it.

I could keep thin forwarding getters on TVelmor so the tests stay as they are. The refactor exists to shrink that surface, though, and forwarding methods would bring back the flat list it removes. It would also hide which part owns which piece of state. The scene and system-command tests are moving to the same part accessors, with Variables().Get/Set and Script().Position(). So this file should do the same for consistency.

Some behaviours need a close look, because they depend on what the new choices part does, not just what it is called. After *clrsel the count drops to 0, but At(3).Caption is still "d". The comment says texts stay until overwritten, so At must index the stored entries and must not bounds-check against Count(). With no choice, Highlighted() still reports -1, both before any hover and in the *select-with-nothing case. Row edges keep their half-open meaning: right and bottom lie outside and left and top inside. That is probably now inside the choices part, so the hover test matters more. Keyboard selection must still survive a pointer move that does not change the highlight, and clear on one that does. After a confirmed choice the message window must no longer be visible when read through Scene().MessageWindow().

Beyond this file, the scene and system-command tests need the same treatment, and so does the fixture that builds the engine. The constructor now takes the script path, the font name and a services struct, and SetDisplay moves under Scene(). I still need to check any other caller of the removed getters, such as window code or other test files, since those are not part of this file.

The assertions themselves stay unchanged; that is the point. Together they should pin down several behaviours. The addsel limit of four and its recorded error text, "選択肢は最大4つまでです", must hold. Rows must be quarters of the text area, narrowed to caption width plus one, using Scene().Screen().TextWidth. Up, Down, First and Last must clamp the highlight within 0..3. Only Confirm may take a keyboard selection, and a bare Enter does nothing until something is highlighted. Clicks must land inside the narrowed row only. Jumps must go to start.txt#west or stay within the present script. If every one of these passes through the new accessors, the split has kept behaviour intact for choices.